The ridge-direction lines in the orientation picture are drawn one pixel wide in a single red. On a fingerprint image they are hard to see, and against some ridges they nearly vanish. The canvas needs to draw thicker lines so the direction overlay can be read clearly whether the ridges underneath are light or dark.

Right now Canvas::Line walks from one end to the other in max(|dx|, |dy|, 1) steps, rounded up. At each step it rounds the point and sets a single pixel. There is no way to ask for more thickness. I'll add a width-taking variant that stamps a square of side equal to the rounded width, never less than 1, centred on each step point. I'll have Line call it with width 1.0, so existing callers get exactly the pixels they get today. For even widths the square can't be centred, so it leans to the lower right: the offset before the point is (side-1)/2. Stamping squares through FillRect is simpler than a real polygon rasteriser, and it is good enough for short direction ticks.

The orientation picture can then draw a dark rim at width 4 and a bright core at width 2. It should paint every rim first so no rim covers a neighbouring core. The legend swatch gets a rim too. A test should check that the core is at least two pixels thick somewhere and that dark rim pixels are present.